The table-driven rounds test is long, and every row runs serially in one process. We want to be able to split the table across several processes that run side by side, each taking an equal share of rows chosen by an environment setting. Separately, the stack-scrubbing helper is slow and should clear memory in one pass.

Today runRounds runs every row it is called for, so a single test process walks the whole table. I want an optional split driven by an environment variable of the form "k/n", where a process keeps only the rows whose position is k modulo n and skips the rest. A function-local static counter seems enough for this, since it increments once per call and each row calls runRounds once, so that call order fixes the row's position. Unset or malformed values parse to zero, and qMax(n, 1) turns that into "one part, take everything", which keeps the default behaviour. Skipping with QSKIP keeps the other rows visible as skipped rather than dropped. A test should check that the union of the parts covers every row exactly once.

In scrubStack, the volatile array is written one byte every 64, which is slow and leaves gaps. A plain memset over the whole array does the full clear, and an empty asm that takes the array with a "memory" clobber stops the compiler dropping a store to a dead buffer. That needs <cstring>.